The usb:SERIAL lookup lives in the CLI's port resolution today. The station code now needs the same lookup to find the adapter again before every board in a plug station. Keeping two copies of the matching rules and the "which adapter" messages invites drift. The CLI should keep its behaviour and messages exactly: a single match is used, and no match or several matches are refused with a list of the present ports.

At present ResolveUsbPort calls FindPortsBySerial on the port records. With exactly one match it fills options.strPort and options.strDevicePath. Otherwise it builds the refusal text itself: "No USB adapter with serial number" when nothing matches, or a count and "which one is meant cannot be told" when two adapters share a serial. The detail lists every present port, with "(no serial number)" on records that have none, or says "No serial port is present." when there are no records. The station side (CFlashParts and the port watch) now looks up the adapter at every board, so this logic belongs in one place in the station code. I'm moving the whole rule into FindUsbPort, declared in station/port_watch.h. It fills a CBoardTarget, and ResolveUsbPort only copies strPort and strDevice back into the options.

I'd rather not wrap the CLI function from the station side, because that would make the station layer depend on CFlashOptions. The moved function has to keep the exact texts and the empty-list case. The tests should pin down four cases: one match resolves both port and device path; zero matches gives the "No USB adapter" text; two matches gives the ambiguity text; and the detail lists the ports with the "(no serial number)" marks. The header include also has to resolve from the CLI sources.